The library's public structs carry a struct_size field so that callers compiled against an older, shorter header keep working. Today there is no check that the library honours it. When it fills a description or an image record, it may write past the end of a caller's smaller struct and corrupt that caller's memory. Filling functions such as rawlift_describe and rawlift_image_at should write only the fields that fit within the caller's declared struct_size and leave every byte beyond that untouched. A test should lock this in.

The contract for rawlift_description and rawlift_image is that the caller sets struct_size before calling rawlift_describe or rawlift_image_at. That size tells the library how much memory the caller owns. I need to confirm that both fill paths write a field only when its end lies within struct_size. A fill that copies a whole internal struct, or writes fields unconditionally, would run past an older caller's buffer. I still need to read the implementation to see which pattern it uses and fix any path that ignores the size.

The test is the main piece of this work. It builds a NEF-like fixture from "NIKON CORPORATION" make and "NIKON D850" model strings with an embedded 640x480 JPEG and opens it from memory. It fills a full-size rawlift_description with 0xAB and sets struct_size to offsetof(rawlift_description, timestamp), which models a caller whose struct ends just before timestamp. After the describe call, the make field should still read "NIKON", which proves the early fields were written. Every byte from timestamp to the end of the real struct must still be 0xAB. The image case works the same way: fill with 0xCD, set struct_size to offsetof(rawlift_image, kind), and expect where to be non-null while kind still reads as 0xCDCDCDCD. Poisoning the memory with a known byte is stronger than zero-initialising it, because the library could legitimately write zeros. Using offsetof means I need the cstddef include.

The edge cases are a struct_size that ends partway through a field, and one smaller than the header itself. I will probably write a field only if it fits entirely within struct_size, and leave the too-small case to whatever the existing size validation does. The previous test also needs a closing rawlift_close before this new test begins.